The row passes that group on declaration and pack numbers, and the category validity pass, compare short text keys on every row with the standard string_view equality. On large files this per-row comparison costs more than it should for keys of a few bytes. The passes should keep exactly the same grouping and results while doing that comparison more cheaply.

Today RunOverlapPass walks the rows in the shared order and starts a new group whenever the declaration or pack view differs from the previous one. RunCategoryValidityPass recomputes validity only when the category differs from the last category seen. Both use operator!= on string_view, which probably goes through a library compare for what are only a few bytes. ForEachDeclarationGroup in the common code has the same hot test. I want a single inline helper next to AssignText in the common header that checks sizes and then loops over the bytes. All three call sites should use it, so the grouping rules stay identical across passes.

The semantics must not change. Unequal lengths return false, two empty views compare equal, and a byte-by-byte match is the same as operator==. So the first row still defers context, and have_last still forces the first category lookup. A test should run both passes over data with repeated and alternating declaration/pack pairs, empty categories and keys that differ only in length. It should confirm that groups, deferred rows and category validity match what comes out before the switch.